When the nav display starts, its frame pacing begins with no pause at all. Only the 1 ms-a-second adjustments bring it toward the 18–22 frames-a-second band, so the first minute runs flat out. Startup should already sit near 20 frames a second.

Today NavDisplay default-constructs its FramePacing member, so the pause probably starts at zero. PaceFrame can only move it 1 ms a second toward the kMinFramesPerSecond..kMaxFramesPerSecond band. With fast frames the display runs unthrottled until enough seconds have passed for the steps to add up to a pause of tens of milliseconds, which takes about a minute. I could let PaceFrame jump straight to a computed pause on its first call, but that would need a "first frame" notion inside the pacing logic. Seeding the starting value is simpler and leaves the step rule alone. I'll add a named start delay of 45 ms, with a comment saying it yields about 20 frames a second for any frame of up to 9 ms, and initialise the member with designated initialisation on delayMs.

I still need to check that FramePacing has a delayMs field of type double, and that it is an aggregate, or the designated initialiser won't compile. I also need to check that nothing else resets pacing at startup. A test should construct a NavDisplay and assert that pacing.delayMs equals kStartDelayMs. It should also pin down that the first PaceFrame call pauses close to 45 ms instead of zero.